A small GIF can list a huge number of frames. A frame without pixels costs only a dozen bytes, so the cap on total pixels across all frames never stops them, and decoding walks through and stores every one. The GIF decoder should also cap the number of frames. Frames past the cap should be left out the way damaged trailing frames already are, so the animation still plays. The GIF limits should sit with the other picture limits. Refusals should give the number found and the number allowed, for example "The GIF screen is 20000 pixels wide; at most 16384 are allowed".

Today ReadFrame calls DGifGetImageDesc and checks the frame size with CheckPictureSize. It then adds the frame's area to a running total and compares it against kMaxGifTotalPixels, a constant private to this file (512 × 1024 × 1024). Nothing counts frames. An empty frame adds zero area, so a file made of them passes the pixel cap however many it lists. When the cap is passed, the message is a fixed "GIF: the frames hold too many pixels together" that says neither how many pixels there are nor what is allowed. DecodeGif's catch already keeps the frames decoded before any EPictureError, as long as at least one exists.

I want a frame-count check at the very top of ReadFrame, before DGifGetImageDesc, so the refusal comes before giflib records the frame and before its pixels are allocated. It compares gif.Frames.size() against the frame limit. Once the count has reached the limit, it throws and reports frames + 1. Exactly the limit is still accepted. The existing catch then keeps the earlier frames, which is what I want: an animation cut short still plays, while a refused one shows nothing. I'll extend that comment so it reads as intended. Both GIF limits should come from the shared limits header rather than living in this file. The pixel-cap refusal should use LimitMessage so it names both numbers.

CheckPictureSize now phrases messages as "The <what> is …", so the screen check should pass "GIF screen" rather than "GIF". That gives readable text and separates it from "GIF frame". The header's comment on DecodeGif should say that frames beyond either limit are dropped like damage.

The tests should pin the exact messages for an oversized screen and an oversized frame. They should also build files of empty frames at exactly the limit and at one past it, and check that both decode to exactly the limit's number of frames.